Several lines in the test codec's Decode run past the column width the rest of the code keeps, so the file does not match the project's formatting. Bring them into line with that style without changing what Decode accepts, rejects or returns.

Decode in this test codec counts the call. It gives back nullopt when fail_decode is set or the stream is shorter than kLwcHeaderSize. Otherwise it reads c as a u32 at byte 8 and rejects the stream when its size is not exactly c plus the header size, or when expected_length exceeds c. On success it returns the expected_length bytes that follow the header. The size check and the return both sit on single long lines. They are the only parts of this function that are out of step with the wrapping style.

I only re-wrap. The brace-less return goes on its own indented line under the condition, and the Bytes constructor arguments are split with the second iterator aligned under the first. The logic stays exactly as it is, including the std::uint64_t{c} widening, which keeps c plus the header size from wrapping in 32 bits. The same kind of wrapping probably needs doing in other files that carry over-long lines. No new test is needed: the existing tests that depend on this codec should pass unchanged, and that is what confirms nothing shifted.